When the monthly pay run meets a register record with a stored value it cannot work with, it stops with a bare runtime error such as "Overflow". That value might be text in a number field or an amount too large to add up. The message does not say whose record is at fault or which field holds the bad value, so the office cannot find and fix it. The run should still stop and leave the stored month unchanged. Its message should name the employee by personal number and name, name the offending field in plain words with its stored value, and say how to fix it.

In buildAndStore the loop over the register result set calls columns.read(rs, staff) to load each record. For each named row it then calls PayRow::fillPayAndDeductions. Either call can throw a Failure when a stored value will not convert or gets past what the program adds up. That Failure leaves the function unchanged and reaches the user as a numbered error with only the runtime's description, for example "Overflow". The transaction is abandoned, so the month that is already stored survives. That part is right, but the message gives the office nothing to act on.

I plan to catch Failure at exactly those two call sites and pass it to one helper that never returns. The helper is built from the still-positioned ResultSet and rethrows as a ProgramError with the same number and code. The run therefore stops as before, and callers that test the number still see it. Only the text grows. It starts with the failure's description, then "in the register record of personal number", then the nPersonalNumber value, or "(none)" if that is empty. After that comes tEngName in brackets, falling back to the unescaped tName when the English name is blank. The test expects the message to begin "Overflow in the register record of personal number 1002 (Gopal): ", so the prefix must keep exactly that shape.

To name the field, I can't easily get the column out of the Failure itself. Threading the column through columns.read and the pay calculation would touch a lot of code. It is simpler to scan the row again. I skip null columns and the columns that are known to hold text (name, post, department, start date, bank account, and the others), because reading those as numbers would give false hits. Every other value goes through Val and CheckedAmount, and its absolute value is compared with TypedValue::TypedAmountLimit. The first column that throws or goes over the limit is reported, with its value quoted via TypedValue::quoted. The limit check matters because a gross stored before the typed limit was lowered, such as 999999999999999 in nSalaryScale, converts fine on its own and only overflows once added up.

Raw column names mean little to the office, so a small table maps columns to phrases like "the daily ration rate" and keeps the column in brackets. Unknown columns fall back to the bare name. The matching is case-insensitive because the stored column names vary in case. If no single field is at fault, the fallback message says the record's pay comes to more than the program can add up and asks for the record as a whole to be fixed.

There are some edge cases. The scan follows column order, so when a record has several bad values only the first one is named. That is fine, because running the month again will reveal the next. Rethrowing from inside the loop must leave no transaction open; the rollback path that already exists for Failure probably covers ProgramError too, but the test should check it.

The test should store a bad value in each of several columns for the second employee after a clean first run. Each case should expect the personal-number-and-name prefix, the role phrase with the quoted value, an unchanged count of stored records, an unchanged stored total salary, and inTransaction() false. The cases are 1e999 in RationDay, RationAmt, a tax slab, BimaNo, tSpecialKalyanLoan and skaj, plus the oversized salary scale.